Every value class repeats the same seventeen override declarations of the CMC_Variable value operations, including set, compare, calculate, netstore and fromString. The copies can drift apart or miss one when the interface changes. I want one shared definition that all value types use, so they stay identical.

Right now this class spells out the full set of value operations by hand, and so does the expression class. Each one lists the seventeen overrides, from set and clear through netstore, netrestore, store, restore and fromString. The new scalar template needs the same list as well. If an operation is added to or changed in CMC_Variable, every copy has to be edited in step. A missed copy either fails to compile or, worse, quietly stops overriding.

A common base class would not work here, because these classes already derive along different lines. A macro defined next to CMC_Variable fits better: KAVIREL_VALUE_OPERATIONS, placed after the protected block. It expands in the same order as the current lists and deliberately leaves off the final semicolon, so each use reads like a declaration. It relies on CMC_Variable, CXArchive and CXString already being declared wherever the header is included. Nothing changes at runtime. The real test is that every class still compiles with all of its overrides in place, and that the existing value and network tests still pass.